The fake platform used by the tests cannot stand in for two things the real platforms now have to do. Tests cannot mark a file as the one that holds standard output or error, and they cannot see legacy text converted to UTF-8. Without these, the new list-file decoding and output-file handling go untested.

Today the fake's stat-like lookup copies only Size and ReadOnly from the node into the returned info. The header is getting an IsOutput flag on TNode, so the lookup also has to copy it into Info.IsOutput. Otherwise a test that marks a node as the output file would never see the sweep react to it. The header also declares a LegacyTextToUtf8 override, and that still needs a body in this file. The handle budget is inline in the header, so it needs nothing here.

For the conversion I treat every byte as Latin-1: each unsigned byte becomes one code point, appended with AppendUtf8 from platform/unicode.h. An identity conversion would hide whether the caller converts at all. Latin-1 turns a lone byte such as 0xE9 into the two bytes C3 A9, which the list-parser rows expect. Latin-1 also maps every byte, so the fake never fails or drops input. Because the byte is cast to unsigned char, values of 0x80 and above are not sign-extended. Tests should pin down that UTF-8 input is kept as it is and that other bytes come out as their Latin-1 characters. They should also check that a node marked IsOutput is reported that way.